Some emulators append extra data after the standard memory-state layout. Today such a file is not recognised as an 8 MB state, because only the exact 8 MB file size counts as one. Those appended bytes are also lost when the image is saved, so a round trip through our tool damages the emulator's file. Files with extra data should load like ordinary 8 MB states, and saving should write the appended bytes back unchanged. This lets users edit these states without breaking them.

Right now `Load` sets `is8MB` only when `size == kFileSize8MB`, and every other size takes the 4 MB path. A file that is a full 8 MB state plus extra bytes is therefore read as a 4 MB state. After the header, memory and `kTrailerSize` trailer bytes are read, nothing else is consumed, and `Save` writes only header, memory and trailer. I need to check whether an earlier size check already rejects these files before this point. Either way, the appended data never survives a save.

I will use `size >= kFileSize8MB` to pick the 8 MB layout. After the trailer I read whatever remains, `size` minus the layout size for the chosen mode, into a local vector. I move it into a new `m_tail` member only after the read succeeds, next to the existing `m_header` and `m_is8MB` updates, so a failed load still leaves the previous header, size flag and tail in place, although memory and trailer have already been overwritten. A short read of the tail returns -1. `Save` writes `m_tail` after the trailer. When the tail is empty that write is zero bytes and compares equal to zero, so ordinary files come out as before. `m_tail` has to be declared as a `std::vector<std::uint8_t>` in the class header, and it should stay empty for any image that was never loaded. The tail size is unsigned, so I still need to confirm that sizes below the 4 MB layout are rejected earlier.

Tests should cover three cases. An 8 MB state with extra bytes appended should load and then save to a byte-identical file. A file of exactly the 8 MB size should save with nothing appended. A file whose size claims a tail it cannot deliver should fail to load and leave the prior header, size flag and tail untouched.